The column inventory cannot describe a numbered run of columns when the number sits inside the name, such as EK1_YAZ..EK3_YAZ; the range is rejected and such columns must be written out one by one. The inventory should accept this form while still rejecting ranges whose suffixes differ. Run 9 of edition 43 also needs to cover items on tables a freshly created company may not have. Its test should expect each of those items to be reported while the rest of the run still applies.

The numbered-range pattern today captures a prefix, the first number, and then the same prefix with the last number, anchored at the end. A name with text after the number, like EK1_YAZ, simply fails to match and is reported as malformed. I want a third capture for an optional suffix after the first number. A backreference will force the same suffix after the last number, so C1_A..C3_B is still rejected. The last number then moves to capture 4. Each generated name gets the suffix appended, and the closing check that the last name equals prefix plus last number must append it too. The existing parser test should use a suffixed range such as N9_X..N11_X, and the malformed-lines test should gain the mismatched-suffix case. The format comment should mention the new form.

Once run 9 of 43 carries such items, some of them probably name tables a created company lacks. The run test currently drops every item's column unconditionally. It expects an empty report and asserts that fewer columns were added than there are items, which only held because TEKLIF_NO repeats. With missing tables, both assumptions break: dropColumn on an absent table is wrong, and the size comparison no longer proves the repeat.

So the test should check that each item is an Add. It should use engine.isUserTable to decide whether an item's table exists. If it does not, the test builds the exact "Tablo Mevcut Değil !!!" line with table, column and type. If it does, the test drops the column, once per distinct name. It should then require the prompter's report lines to equal that list, and it should assert ISEMRI.TEKLIF_NO is among the added columns so the repeat case stays covered. The column-count check can become a non-fatal expectation, so the TEKLIF_NO type check still runs.